Writing a compiled parameter block back out as SCC.INI lines needs to hold for two kinds of input that nothing checks yet. The first is a LINKS station whose callsign begins with byte 0x80, so that its stored entry starts with a 0 byte and looks free. That station must still be written, also when a route names it. The second is a text line that fills the whole input line, or whose text follows several blanks or an abbreviated keyword. Those lines must come back as the right single line. If either case goes wrong, a user's settings are lost silently on a round trip.

The writer tests round-trip an INI through compile and write-back, then compare the setting lines. The callsign cases cover a station beginning with V, which keeps the comma form, but nothing covers a callsign whose first character is 0x80. Such an entry stores a 0 byte first, so any check that treats a leading 0 as a free slot probably skips it. A route naming it would then point at nothing. I want the case where N0NODE routes via "\x80B", and the expectation pins the exact order. Both stations are written first with 0, then the route "N0NODE \x80B", then "\x80B 9 S". Written that way, the stations exist before the route that names them.

The second gap concerns lines at the reader's limit. The reader takes 140 characters as one piece, and the line end of a 140-character line then reads as an empty line. So "S " can carry 137 characters in a 139-character line and 138 in a 140-character one, while "ST " carries 136. A single new test, TextsThatFillTheirLineComeBackAsLines, pins each case to exactly one line written back. It also checks that "S , F" comes back as "ST F". Texts behind several blanks must keep their inner spacing in the store, as in "ST G    spaced" and "ST H1  …". In the slots the leading blanks go and the value is cut to the slot's length: L2 to "L2CTEXT" with 76 characters, B to "BTEXT 3" with 75. WRITE and RCMD come back upper-cased, at 39 and 88 characters.

Building each long value with a small helper that cycles through the alphabet makes any truncation visible at the exact position. The expected single-element vector also catches a spurious empty line after the 140-character cases. The test helper header has moved under tests/partool, so the include path here changes with it. The random INI generator probably needs matching shapes, meaning filled lines and abbreviated keywords, so that the fuzz round trips reach these paths too.